When standard output, the -o file or the log file cannot be written, the tool loses output without saying so. This happens on a full disk or when the file cannot be created. Commands like --help, --version, --describe and batch runs still exit 0, and encode reports a write failure as an input error. Lost output should be reported and should give its own distinct exit code, so scripts can tell it apart from bad input.

Today main parses the options and dispatches straight to runDiff or runAnalysis, or returns kOk for informational commands. Nothing checks afterwards whether stdout or the log file actually took the bytes. Encode has its own ad hoc check, which returns kInputError and prints a message only for the file path. I want one place where the final state of every output is judged. So I'm moving the current body of main into an anonymous-namespace run(). The new main checks standard output first, calls run, then calls finishLogging and finishStandardOutput. Either failure turns the result into a new kOutputError, documented as exit code 6. The ordering matters: logging is finished only after run returns, because the modules are unloaded by then, so the log file holds every record. Handling this in main rather than per command covers --help and --version too, whose early returns would otherwise escape the check.

Encode should use the shared output helper, opened only after the input is accepted so a refused input leaves the -o file untouched. Tests should write to /dev/full through stdout, through -o and through --log-file. They should expect exit 6 and a "write error: No space left on device" message. An -o path that cannot be created should give 6 with "cannot write". An unopenable log file probably stays a 3.